The POSIX reader and writer for the uninstaller's INI configuration treat every file as 8-bit text. A configuration saved as UTF-16 with a byte order mark, the way Windows writes Unicode INI files, cannot be read. A UTF-8 file with a BOM has the mark stuck to its first line. Such files should be read as Windows reads them, for example a Cyrillic install path. When a value is written, the file should keep its original encoding and BOM.

Today the TProfileText constructor takes the file's bytes as text. It picks the line ending by looking for "\r\n", splits the lines, and text() joins them back with that ending. A UTF-16 file therefore turns into lines full of NUL bytes, and no section or key matches. With a UTF-8 BOM, the three mark bytes become part of the first line, so the first section header is probably not recognised. I want to find the encoding once, at the byte boundary, and keep the line logic working on UTF-8 internally. That way value, keyNames and write need no changes. I'll record the encoding in a private enum member, defaulting to Plain, and rename the constructor parameter to bytes so it is clear what it takes.

In the constructor, an EF BB BF prefix means the mark is stripped. FF FE or FE FF means the rest is decoded with QStringDecoder in that endianness and turned into std::string. Line-ending detection then runs on the decoded text, so a UTF-16 file with CRLF keeps CRLF. In text(), Plain stays unchanged and Utf8Bom gets its mark back. UTF-16 is encoded with QStringEncoder, and the matching BOM goes in front. Files without a BOM stay 8-bit, as before. Tests should read LE and BE UTF-16 files and a BOM-prefixed UTF-8 file, including a non-ASCII value. They should also check that writing keeps the encoding, the BOM and CRLF.